The grid gives users no way to narrow its rows or to group them themselves. Grouping can only be set from code, and there is nothing for filtering. Users want a row of boxes over the columns: typing in a box keeps only the rows whose shown text contains it. They also want a panel above the columns where dropping a column header groups by that column. Screens that fit columns to their content do it in their own loops, which miss band captions and are not redone when the data is read again. After any reset, the current row should still be where the dataset's cursor is.

Today the grid passes the DataSetModel straight into a GroupModel, and everything maps through that one layer. `cell`, `followCursor` and the footer's `GridSummary::overAll` all assume the grid's rows are the dataset's rows. Grouping changes only through `setGroupField`. Screens that want every column fitted loop over `fitColumnToContent` themselves. That loop knows nothing of bands, so a band caption wider than its columns gets cut off, and nothing fits the columns again when the dataset is reread.

For filtering, I put a GridFilterModel between the dataset and the GroupModel, but only while filtering is on. When it is off, the filter's source is null and the GroupModel reads the dataset directly as before. A `rows()` helper picks the right source, and `viewIndex` maps a dataset index through both layers, so `cell` and `followCursor` keep working in either mode. The footer sums over `rows()`, so its totals describe what the user sees, and a new filter text refreshes it. Turning the filter on first fetches every row, because matching against a partly read dataset would hide rows that were never loaded. The filter matches on the delegate's `textOf`, so it tests the text the user actually reads, not the raw value. The box row is a GridHeaderStrip like the band header and the footer, so it gets the fixed-edge offsets and is re-placed when the edges move. When `setFilterText` is called from code, it also updates the box's text.

For the group-by panel, the headers need to drag a section out of themselves. Each GridHeaderView is wired up once by `connectGroupDrags`, which uses a property as a guard so it is never connected twice. That includes the fixed edge views, which `layOutColumns` may create again, so the call belongs there. While a drag is over the panel, the panel is marked. A drop over it groups by that field, after checking that the logical index is inside the model's columns. The panel's ungroup request clears the grouping. After each layout the panel shows the group column's caption. Grouping also widens the tree column so the indent does not cut its text, and it never narrows that column. The group value text moves to the delegate's `valueText`. That is probably the same text the cells show, but it still needs a look.

`fitColumnsToContent` moves into the grid. After fitting each column of the active view, it checks each band: the sum of its visible columns is compared with the caption's width plus the header margin, and the last visible column of the band takes up whatever is missing. Refitting after a reset happens only when `setFitsColumnsToContent` is on and the dataset itself reset. A flag set on the source's `modelAboutToBeReset` tells that reset apart from the GroupModel resets caused by typing a filter or regrouping, which must not throw away the widths the user set.

Following the cursor after a reset depends on the order of connections. Every view that shares the selection model clears it during its own reset, and that includes the fixed edges. So the slot that calls `followCursor` must be connected after theirs. I reconnect it each time GridFixedColumns reports that an edge was made. Toggling the filter keeps the dataset's current row across the change.

Tests should cover the following. Typing a text hides the rows that do not match and changes the footer. Turning the filter off shows every row again, and turning it back on brings back the old texts. Dropping a header on the panel groups by that column, and ungrouping clears it. A band whose caption is wider than its columns widens its last column. A reload refits the columns only when the setting is on, and a filter edit never refits them. With fixed edges, the current row still matches the dataset's cursor after a reset.